The character-length helper and the UTF-8 sanitizer each decode a UTF-8 sequence with their own copy of the same ICU logic. The sanitizer needs to know when a sequence is malformed, not only how long a character is. One shared way to measure a well-formed sequence is wanted, so the two cannot drift apart.

Right now `character_length` wraps ICU's U8_NEXT over a four-byte window and maps any failure to 1, since a bad byte counts as a character of its own. The sanitizer's `sequence_at` runs the same window decode but returns 0 on failure. It also returns 1 early for ASCII bytes. So there are two copies of one decode that differ only in how they report a bad byte. The 0 signal is the more basic one, because the lengths of 1 can be built from it but not the other way round.

I will put the decode in a function declared in the characters header. It returns 0 for an empty text or a malformed start, and keeps the ASCII shortcut. `character_length` becomes the empty check plus a max with 1. `sequence_at` calls the new function on `text.substr(at)` and drops its ICU include. Tests should pin these cases: an empty text gives 0, ASCII gives 1, valid two-, three- and four-byte sequences give their lengths, and a stray continuation byte or a truncated sequence gives 0 from the new function and 1 from `character_length`.